Looking up a name by value in a .def table only matches fields written as plain integers. A value written as "10.0" never matches 10, so that lookup fails. Value fields should compare as numbers, so "8", "08" and "8.0" all match 8. Fields that are not numbers, such as "x2", should still never match.

Right now valueEquals requires isNumberText to pass before it compares fieldNumber(field) with the value. isNumberText trims blanks, allows one leading sign and then accepts only digits. Anything with a decimal point is rejected, so a row like "TEN,10.0,-1" is skipped and ValueToName for 10 finds nothing. Widening the digit check would mean also teaching fieldNumber about fractions, and that would affect its other callers. Instead I'll parse the trimmed field with std::from_chars into a double and compare it with the value cast to double. Then isNumberText can go, and valueEquals can take a string_view.

from_chars does not accept a leading '+', so I strip that first and let it handle '-' itself. A match needs a non-empty field, no parse error, and all of the field consumed, so "x2" and text with trailing junk still fail. The file probably needs <charconv> included. The test should cover "10.0" matching 10 and a non-numeric row being skipped without hiding a later "TWO,2,0" row.